The print dialog's copies entry accepts any whole number, however large. A held key or a few zeros too many leads to a job so big that it fills memory and ends the program, losing the unsaved filling. An entry beyond what one print takes should be refused with a clear Hungarian message naming the limit.

Today printOptionsFrom parses copiesText with parseIntegerText. It fails with "'%1' is not a valid integer value" on a non-number and clamps anything below 1 up to 1, but it sets no upper bound. Every copy, and every collated copy, is drawn into the job, and the job is held in memory until it is sent. So the copy count sets how much memory the job uses. I cap it at 9999, which is as many as the print system takes by default. The cap goes in one named constant, mostCopies, declared next to the declaration so the message and the tests share it.

I refuse the entry rather than clamping it quietly to the maximum, because the user should see the mistake and not receive 9999 prints. The check runs after parsing, so non-numbers still fail with the existing message. The comparison is strictly greater than, so exactly mostCopies is accepted. The arrow stepping (one to a hundred) still needs a look, but it stays well under the cap. The header comment must mention the new failure. The test should show that mostCopies is accepted and that "111111111" throws Exception with "Egyszerre legfeljebb 9999 másolat nyomtatható."